When the score window is narrow, the header gets cut off. The settings line (speed, mode, timbre) is drawn as a single centred line, so at small widths its ends are clipped. The tone score "字调契合 N%" always sits at the right of the key line, so it crowds into the key. Because of this, the narrowest usable width is set by the full settings line, or by the key line plus the tone score. The header should instead wrap: keep each setting whole and put as many on a line as fit, and move the tone score onto its own line under the key when both do not fit. The header should grow taller to hold the extra lines, so narrow windows need less sideways scrolling.

In `ScorePainter::header`, the settings are drawn as one centred rect at `top + 52` from `l.settings_text()`. The key line is drawn at a fixed `top + 80`, and the tone score is right-aligned on that same rect. The legend is drawn only when `right - legend_w` clears `kScoreMargin + key_w + 16`. Nothing adapts to width apart from dropping the legend. On the layout side, `narrowest_width` adds the key width, 16 and the tone score width, and compares that with the whole settings text, so the header decides how narrow the view can get.

The break decisions belong in the layout, not the painter. The header height has to grow with the breaks, and hit-testing and row placement depend on `header_height()`. I'll have `set_width` compute `settings_lines()` and `tone_score_apart()` once. The painter then just walks the lines, stepping by `kHeaderLine`, and puts the key line `28 - kHeaderLine` below the last step. With one settings line that keeps the key at `top + 80` as before, whatever `kHeaderLine` is. When the score is apart, the score rect moves down one `kHeaderLine`. The legend's left limit becomes `kScoreMargin`, since the key no longer shares the line. The score string should come from `tone_score_text()` so painter and layout measure the same text. The early return when nothing is graded stays as it is.

Edge cases: one settings line must reproduce the old look exactly. An empty tone score must never set the apart flag. The legend may still be hidden even on its own line. Tests should cover these. At a wide width the header height is unchanged and there is one settings line. At a width just above `narrowest_width()` the settings split and the tone score drops below the key. The header height grows by one `kHeaderLine` per extra line.